The crash test's kill loop covers saving entries, renaming accounts, compacting, creating years and automatic copies. It does not cover backing a year up to a drive or importing files. Both should be exercised under random SIGKILLs in the temporary installation, and checked afterwards for lost confirmed work or half-done state. The children's year locks must stay inside that installation, not in the user's own folder.

In killOne, each child is started with QProcess using the inherited environment, with --child, the program folder and a random seed. The child is now going to back the year up to a drive folder beside the program folder, and probably import files too. I expect the year locks to be placed under XDG_RUNTIME_DIR, though that still needs a look in the lock code. With the inherited environment, a killed child would leave locks in the user's real runtime folder, outside the temporary installation. Before starting the child I copy the system environment, point XDG_RUNTIME_DIR at installation.path() and set that environment on the process. I prefer this to changing the lock code's lookup, because it keeps the product code as it is and keeps every trace of the test inside the installation.

I also update the parser's description so the help text names the new work: copies to a drive and file imports. The checker's tests should pin down several cases. A confirmed backup that is missing must be flagged, while a backup that was only under way may be there or not. A damaged backup file must count as half-done, and a backup that no step announced must be reported.